Pressing OK in the accessory editor always marks the selection as changed, even when the item's list is exactly as it was. The user is then asked to save work they never altered, and the edit reports a change that did not happen. A second problem: the two base flags on an item, which decide which motor-position list the documents print, do not follow the accessories. Adding or removing a single base or an adjustable base in the editor leaves them stale. An edit should report and mark a change only when the item really changed, and the base flags should always match the bases the item carries.

Today `GravarAcessoriosItem` sets `NumAcessorios` to zero and appends each code from the editor's list through `AcrescentarAcessorio`. If the item is full, it shows `kMensagemExcessoAcessorios` and stops. It then calls `MarcarAlterado(s, true)` every time, and `EditarAcessoriosItem` returns true whenever `mostrar()` reports OK. So "changed" really means only that the user pressed OK, which is why an untouched list still triggers a save. Nothing in that path writes `TemAcessorio1` or `TemAcessorio2`. Those flags keep whatever value they had before the edit, even though the documents use them to pick the motor-position list.

Flags first. After the accessories are rewritten, the flags should come from the list itself: `TemAcessorio1` is set when the item carries `kBaseUnica`, and `TemAcessorio2` when it carries `kBaseRegulavel`. `MarcaAcessorio` already searches an item's accessories for a code. I'll move that loop into a small helper in the anonymous namespace so both callers share it, and `MarcaAcessorio` becomes a one-line call. Setting the flags after the write also covers the overflow case: if the list is cut short, the flags follow what actually got stored, not what the editor held.

For change detection, I could compare the editor's list with the old codes. That would miss other effects of the write, such as prices being reset to 0, the flags being recomputed, and the list being truncated. Instead I'll copy the whole `TItem` before the write and compare it byte for byte with `std::memcmp` after the flags are updated, so any difference at all counts. Only then do I call `MarcarAlterado`, and I return the result. `EditarAcessoriosItem` just passes that bool through, and its documented meaning of "true when the item was changed" becomes accurate.

The byte comparison rests on `TItem` being a plain record, which I still need to confirm. If it has padding that the copy does not reproduce, or members that own memory, `memcmp` could report false differences. A false "changed" is harmless here, but I want to check it anyway. Slots beyond the count should not cause trouble. If `AcrescentarAcessorio` overwrites slots from the front, unused slots past the new count still hold what they held before, and a shorter list already changes `NumAcessorios`. An old accessory with a nonzero price that is saved again at price 0 will count as a change, and that is correct, because the stored item did change. Reordering the same codes also counts as a change. The overflow message still appears, as before.

`GravarAcessoriosItem` now returns bool instead of void, so I'll update its header comment: it should say that the base flags follow the list and that the selection is marked changed only when the item changed. The `EditarAcessoriosItem` comment should also mention the marking. Any caller that ignored the old void result still compiles. The caller that refreshes the grid or document state after an edit probably should act only when it gets true, and that needs a look.

Tests should check these cases. Saving the item's current list returns false and leaves the selection unmarked. Adding `kBaseUnica` sets `TemAcessorio1`, and removing it clears the flag; the same goes for `kBaseRegulavel` and `TemAcessorio2`. Reordering returns true and marks the selection. A list over the limit shows the message once, and the flags match only the entries that were stored. `MarcaAcessorio` gives the same marks as before.